The catalogue loader increments a line counter for every data line, even when no load observer is attached and nothing reads the count. This wastes work on the unobserved fast path. Only observed loads should pay for line counting, with observed line numbers unchanged.

Right now `line()` bumps `Linea_` on every call, before the empty-line check and before it checks whether an `observer_` is set. On the common unobserved path the counter is never used, as far as I can tell. The numbering matters only when `observedLine` reports what it found, so it is probably pure overhead on the hot loop. I'll confirm that nothing else reads `Linea_`.

The fix is to move the increment and the empty-line skip into `observedLine`. Then `line()` branches to the observer first and skips empty lines only on the fast path. Empty lines must still advance the count for the observer, so the increment has to come before `observedLine`'s own `begin == end` return. Otherwise numbering would drift after a blank line. I'm keeping the start value of 1 for the header and noting in the comment that counting now happens only for the observer.

A test should load input containing blank lines with an observer attached, then check that reported line numbers still match physical data lines. It should also check that unobserved loads produce the same catalogue as before.